Several test files each carry their own hand-written helper that creates a throwaway account set and cleans it up afterwards. The copies have already drifted apart. The security test's cleanup is oddly indented, the code prefixes differ, and only one copy sets an address. Other tests pull a similar fixture from a masterdata location. Any fix to setup or teardown has to be repeated in every copy. I want all of these tests to use one shared account-set fixture from the test support area, with a single, consistent way of getting the connection string.

Today this security test defines a local AccountSet struct. Its constructor builds a sdtest::TempDatabase for the requested engine and makes a code from a static counter plus the last eight characters of the catalog name. It then calls sd::schema::createAccountSet with the code and a Chinese company name, and stores the resulting connection string in a public member, cs. On postgresql the destructor drops the database with FORCE and deletes the matching Veltro row in master, and it swallows any exception. The application test has an almost identical struct with a different prefix and an address option. Other tests include a fixture from masterdata. These are at least two hand-kept copies plus a third variant, and a teardown fix in one will not reach the others.

I'm moving these tests onto a single fixture, sdtest::AccountFixture, in support/AccountSetFixture.h. In this file and the application test I alias it locally as AccountSet so the call sites that construct it keep their shape. I could instead keep one local copy and include it elsewhere, but test support is the natural home for shared fixtures, and the masterdata-based tests can switch their include to the same header. The fixture exposes connectionString() rather than a public cs field, so every use of acct.cs becomes acct.connectionString(). In this file that covers the Connection built for inserting FunctionM rows, the dm connection, and the LinkStr assignments in both the apply-security test and changePassword.

The edge cases sit in behaviour the local copies used to pin down. The shared fixture probably needs to keep the postgresql teardown: dropping the database and removing the master Veltro row while swallowing errors, so a failed cleanup does not fail a test. Codes must stay unique across instances in one process, because these tests create several account sets per engine. The application test set an address, and whatever it checks may depend on that, so the shared fixture's defaults still need a look against those assertions. The company name matters for the same reason.

No new test is needed. The existing data-driven tests across sqlite and postgresql are what pin this down. They should pass unchanged, and on postgresql no leftover databases or Veltro rows should remain after a run.